The internal server, which only accepts connections from the loopback, should never serve more than a fixed number of connections at once. Extra clients should wait in the listening socket's queue rather than being refused. Connections that stay quiet should be closed after the usual timeout so the waiting clients get served. Switching the LAN server off in the settings should still answer at once while slow clients are connected. Without this, a handful of idle local connections could stall the bridge for everyone.

The per-address limit that guards the LAN server does not fit the internal server. Every client there shares the loopback address, so a per-address cap would in effect be a cap on the whole server. It would also let a few idle sockets starve the real bridge calls. What I want is an overall ceiling on connections served at once, with the rest left in the kernel's accept backlog rather than being accepted and dropped. That ceiling only works if quiet connections are closed after the connection timeout, because otherwise idle sockets hold their slots forever. I still need to check how the accept loop currently counts connections and where the timeout is enforced, and make sure the cap does not block the thread that handles settings changes. The program-level test pins that last point: switching the LAN server off must return 200 in under a second while slow connections are open, and afterwards only 127.0.0.1:18180 should be listening.

The new test opens exactly the maximum number of idle raw connections, waits briefly, then sends a real bridge post on one more. That post must get no answer within a second. It must be answered with 200 once the timeout expires. Every idle connection must be closed soon after, and the whole run should last between just under the timeout and a few seconds past it.